The Linux side of the CLI can find a device and say whether it may be opened. It cannot yet say which physical socket the device sits in, or what serial number the device reports. That matters because a device that restarts comes back at a new bus address, so the address alone does not tell a user it is the same device. The Linux site should report a port path that stays the same across a restart, and the device's serial number when that can be shown and typed as it is. The Windows site and the test site also answer these two questions.

The udev hint is also misleading. It tucks the ssh and non-desktop case into a parenthetical. It should say clearly that over ssh the uaccess rule grants nothing, and point to the separate plugdev rules file together with membership in plugdev.

Today LinuxDeviceSite implements Locate from the interface path and MayOpen by trying access, and it keeps no udev state. The DeviceSite interface now gains PortPath and SerialNumber, as the Win32 and scripted sites show. The node reader in the usb node list already walks udev and now fills portPath from the sysname, for example "1-2.3", and serial from the "serial" sysattr. Both go through a filter that keeps only printable ASCII without blanks, trims trailing newline or space, and drops anything over 126 characters. So the site does not have to parse sysfs itself. It looks the node up by devnode with FindUsbNodeByDevnode and returns the field, or an empty string when no node matches.

That lookup needs a udev context. I create one per site in a new constructor and hold it in context_, probably a UdevPtr so it is released on destruction. I do not create a context on every call. Empty strings, not optionals, carry "unknown", which matches how the interface is declared elsewhere. I also rewrite kUdevRuleFix so the ssh case points to 70-vexo-updater-plugdev.rules under VEXO_UDEV_RULES_DIR. That assumes the rules file is installed there, which still needs a look.

The enumerator test should pin three things. A device keeps its port path ("1-1") after unplug and replug, even though its devnode changes. A plain serial such as "VX1" is kept. A serial holding a blank and an escape sequence comes back empty.